When several workers share this desktop app, the upload worker sends every queued job under whichever session happens to be signed in. A segment recorded by one worker can end up registered and uploaded under another worker's account. The same happens if the first worker signs out and someone else signs in before the queue drains.

Each job should go only under the session of the worker it belongs to. Another worker's job should wait untouched, with no attempt counted, until its owner signs in again. A job with no recorded owner may go under whoever is signed in. A job whose ownership record cannot be read should wait and not be sent under anyone.

Right now the upload worker reads the session from the slot and runs every pending job through it. Nothing on a job says who it belongs to, so the pass treats the whole queue as belonging to the current session. That was harmless with one user per machine. Once a second worker signs in, their token registers and uploads the first worker's segments. The session is also starting to carry a userId (the slot now compares as a four-field UploadSession), so the information needed to tell owners apart exists. It is just never checked against the job.

The fix is to give a job an owner and have the pass skip jobs whose owner differs from the signed-in userId. I want a small owner record beside the job, written with save_job_owner and read back during the pass. Putting the userId inside the job's own state file would mean rewriting a file the worker already updates on every attempt. The recording side probably stamps the owner when a recording starts, from whoever held the slot at that moment, so segments stay with that worker even if someone else signs in mid-recording. A separate record keeps that decision independent.

A skipped job needs care. It must not be marked failed, must not count an attempt, and must not be registered, or it would burn retries while its owner is away and show an upload://failed event on someone else's screen. It simply stays Pending with attempts at zero and timeRegistered false.

Jobs queued before ownership existed have no record. They go under whoever is signed in, which matches today's behaviour and drains old queues. An owner file that exists but does not parse is different: I cannot tell whose it is, so the job waits rather than risk going under the wrong account.

The test should queue one job for user-a, one for user-b, one with no owner, and one with a corrupt owner.json. Then it signs in as a and runs a pass, and checks which bearer token appeared on requests whose body mentions each job id. The checks are:
- a's job and the unowned job leave pending, sent only with a's token.
- b's job has no requests at all and is still Pending with zero attempts and not registered.
- No failure events are raised.

After switching the slot to b and running another pass, b's job is sent only with b's token. The unreadable job is still never sent and still shows zero attempts.